Several compressor settings in the AVI writer are not honoured or not checked. The quality the user picks makes no visible difference for MJPEG and MPEG-4, and H.264 may not pick it up reliably. H.264 also has to keep up with frames as they are shown. 32-bit frames recorded uncompressed should store colour correctly. A format record shorter than a full bitmap header, or a picture too wide for the chosen encoder, should be refused cleanly: no file is left behind and "Invalid codec!" is shown. A requested key-frame interval should be respected even when the caller never asks for a key frame.

For qscale encoders the writer sets AV_CODEC_FLAG_QSCALE and a global quality when the user chose a quality. When it sends each frame, though, it leaves cs.frame->quality at whatever the frame holds. With a fixed quantiser, MJPEG and MPEG-4 read the quantiser from each picture, not from the encoder context, so the chosen quality probably never takes effect. The fix is to copy cs.encoder->global_quality into the frame before avcodec_send_frame. That is simpler than rebuilding the option handling, and it keeps the existing mapping from quality to quantiser.

For H.264 the CRF branch tests entry->name against kCompressorH264. That ties the behaviour to one table entry, not to the encoder that actually runs. I would rather test codec->name against "libx264", so any entry backed by libx264 gets CRF. The same test is the natural place to set the "veryfast" preset. Frames arrive in real time, and the default preset risks falling behind. A preset is a libx264 private option, so it belongs beside the CRF setting and not on the generic context.

For uncompressed 32-bit input the stream parameters currently copy the input pixel format as is. AVI describes 32-bit bitmaps as blue, green, red, alpha, so I map AV_PIX_FMT_BGR0 to AV_PIX_FMT_BGRA in par->format and store the fourth byte untouched. On the read side, a decoder producing 24-bit pixels simply drops that byte. The round-trip test has to build its expected bytes the same way, dropping every fourth byte when bitCount is 32. RandomFrame needs a bit-count argument so it sizes the buffer at four bytes per pixel. The expected image size becomes width times height times bitCount over 8, which still gives the old value for 24-bit cases.

The refusal cases need more coverage. A BitmapInfoHeader whose biSize is smaller than the full record, 12 in the test, must give kFormatRefused with the invalid-codec message and an empty directory. I still need to check where Open validates the caller's format, and probably add a biSize check there. A picture 9000 pixels wide with MPEG-4 should also be refused. The encoder's open step is probably where this fails, and I need to confirm that failure is reported as kFormatRefused and that the partly created file is removed. To pass a width per case, the RefusedCompressor table gains a width field, with 4 for the existing cases so they keep their old behaviour.

For key frames, gop_size is already set from keyFrameEvery. No test shows, though, that it works on its own. The key-flag table therefore carries the interval and the per-frame key arguments. An MPEG-4 case with interval 2 and no requested keys should flag packets 0, 2 and 4. The existing interval-100 cases keep their arguments and expected flags. The trace string should name the interval so the two MPEG-4 rows can be told apart.

The quality test should compare total video packet bytes for quality 5 against quality 95 on the same noisy 64×64 frame. It should cover MJPEG, MPEG-4 and H.264 wherever this build has them, and skip when ffmpeg tools are missing. Requiring the high-quality file to be more than three times larger makes the test fail clearly if the setting is ignored. A small encoder-to-encoder drift would not get past it.